Opening or saving a large netCDF file freezes the window. The rendering to CDL text runs on the UI thread behind a wait cursor, so nothing can be cancelled, no progress shows, and the app looks hung. The work should run in the background with progress and a way to stop it. A stopped or superseded open must leave the shown text as it was. A stopped save must leave the target file untouched.

Today the view does the rendering. On OnInitialUpdate it calls BuildText, which runs render_cdl against the document's stored path. render_cdl fills the view's name lists directly, and the view then reads the global cdl_error_log. All of that happens under CWaitCursor on the UI thread. SaveText works the same way. None of this can move to a worker, because it writes view members and shared state. I want the document to own a static BuildText(path, control) that returns a BuiltText value: the compacted TextBuffer, a CdlOutcome holding the log, a cancelled flag and the name lists, plus the profile flag. It touches no window, so it can run on a worker. The view only applies the result (ShowBuiltText) or drops the profile flag (ClearProfileFlag). SaveText gets an optional JobControl and a Cancelled result. A cancelled save must leave the target as it was.

Opening can no longer set the path before rendering, or a cancelled or superseded load would already have changed the document. So I split out a static CheckPathLength that applies the same test up front, and SetFilePath is only called once the build has finished. The controller must treat three cases as "nothing changes": the job was cancelled, the outcome is marked cancelled, or a newer load has replaced this one. Tests should check that cancelling an open keeps the old text and path, that a failing file keeps the old text but clears the profile flag, and that a cancelled save leaves the target byte-identical.